Starting the program a second time for the same data folder currently opens a second, independent instance with its own window. Instead, the later start should bring the running instance's window back: shown, restored from minimized, and focused. If that window has already closed, the later start should go ahead and open its own.

The Shell already has a UI-thread show-and-focus routine, showWindow, inside the window stage; OnQuitPrompt uses it. Nothing outside the stage can reach it, though. I plan to keep a copy of it in Shell::Shared. The Shell then hands out a handler that captures the shared state rather than the Shell itself, so the handler stays valid after the Shell is destroyed. The handler may be called from any thread. It checks flags.alive and returns false once the window has closed. Otherwise it posts to the UI thread, where alive and the routine are checked again, because the window may close between the post and the run. Then it returns true. The entry code claims the single-instance name before opening any window and passes this handler in.

The test should hide and minimize the fake window and then call the handler from the test thread. It should check that the window ends up visible, not minimized, and with more focus calls than before. After closing the window it should expect false, both before and after the Shell is reset.